When a table is created on Oracle from a source with lower-case column names (from PostgreSQL, for example), the generated script quotes the names exactly as written. The result is columns like "id" and "body" that must always be quoted and in that exact case afterwards. Oracle users expect names stored the way Oracle reads an unquoted name, which is upper case. Created tables should use that form for column names, and index and key statements should name the columns the same way. Name shortening for older servers must keep working.

The Oracle table creator currently takes each source column name, shortens it to the server's limit, and quotes it unchanged. A 40-character lower-case name on a 30-byte server becomes thirty "c"s, and a clashing second name becomes twenty-eight "c"s plus "_2". With a 128 limit the names come out exactly as the source gave them. Because they are quoted, Oracle stores them in lower case. Anyone who later writes an unquoted name cannot reach those columns. The dictionary is also gaining a rule for how Oracle stores a written name: an unquoted name is upper-cased, while a quoted name, or one that is only valid when quoted such as "Live Dict" or "2020_sales", keeps its exact form. The created names should follow that same reading.

I will keep the quoting, since it protects names that need it. The change is to put each name in its stored form before it is quoted, instead of dropping the quotes for plain names. Dropping the quotes would mean deciding per name whether quoting is needed, and keywords, mixed case and special characters each complicate that. The case fold should happen before the fitting step so uniqueness is judged on the final names. Otherwise "C…" and "c…" could look distinct and then collide. Fitting is in bytes, so upper-casing must not change the byte count: é (0xe9) becomes É (0xc9), both two bytes in UTF-8, so fifteen of them still fit in 30.

Index and primary-key statements must refer to the created names and not the source names. The rename map the creator keeps needs to carry the upper-cased form, so the existing mapping of index columns should handle this as it does now. Other tests that expect lower-case quoted names, such as the PostgreSQL-to-Oracle mapper and the destination-table command, need their expectations changed to "ID", "BODY", "NAME" and so on. The Oracle rules checker should still find no errors in the output.

The tests should fix the upper-cased truncated names and the "_2" suffix, the unshortened names on a 128 limit (the source names upper-cased), the accented names at 15 characters in their capital form, and the index SQL quoting "É"×15.